The loops scripts compile to still run too slowly in the interpreter, even though their hot sequences are fused. Every fused step still goes through the generic per-instruction path: the fast helpers only report success or failure, and the loop then works out where to go next the slow way. Fused sequences should carry their values in registers, read their already-decoded operands, and continue straight to the instruction that follows. Results must not change: faults such as division by zero or overflow, variant or string destinations, mixed integer and double arithmetic, and routine arguments must all behave as they do now.

Today each fused label in the run loop calls its helper, for example FusedCompareJump or FusedStorePush, which returns a bool. On false the loop runs the plain handler for the head instruction (_PushVar, _PushInteger, _OperAdd or _StoreVar), and either way it finishes with VORN_VM_NEXT. So the fast path shares the generic continuation with every other instruction. The helper has to leave its chosen successor, the jump target or the instruction after the sequence, somewhere that VORN_VM_NEXT then reads back. That is probably a store and reload through member state on every loop iteration, and it makes the helper's result hard to keep in registers.

I want each helper to return the instruction to continue at, with nullptr meaning "this case is not handled here". On nullptr the head runs plainly and VORN_VM_NEXT follows, exactly as it does now. On a real pointer the loop dispatches on it directly: it sets inst and FCurrentInstruction and goes to VORN_VM_START. The one thing the generic path guarantees that I must not lose is the check between instructions. If the successor is FStopInstruction or FAttention is nonzero, I put the pointer into FNextInstruction, call AfterInstruction(baseFrame, baseHandler), return if it refuses, and otherwise carry on from whatever FNextInstruction now holds, because AfterInstruction may redirect. The eleven fused labels are identical apart from the helper and the head handler, so I would rather write them with one local macro, undefined right after use, than keep eleven hand-written copies that could drift apart.

This only pays off if the helpers return quickly. FuseSequences therefore has to precompute each head's operands once: slot indices, the operators, a pushed constant already turned into a Variant, the exit instruction and the jump target. SpanFusedSlots records the lowest and highest frame slot a sequence touches, probably so that the frame bounds can be checked once for the whole sequence. Intermediate values travel as a small kind-plus-bits value, and the vmfast helpers become templates so that they accept that value or a Variant. Each Fused* helper's signature changes from bool to a pointer return to match.

Edge cases worth care: a destination that currently holds a counted payload, such as a string in a variant, must still be released correctly when it is overwritten. Mixed integer/double steps must either compute the same result or give nullptr. Faults must still reach the value operation through the fallback. Slots must be relative to the current frame, so that routine arguments and Result are addressed properly inside a function.

Tests should pin those cases down: a variant holding text overwritten by an integer product, a double accumulated with real division of an integer inside a for loop, a loop over arguments inside a function writing to Result, and the existing division-by-zero and overflow cases, which must still raise their messages. Separately, letting the benchmark read its script folder from an environment variable makes smaller profiling runs easy.